Closing the main window while "ISO Map" traces contours waits for the whole trace to finish. With a fine step on a deep map, that can mean a long wait before the window goes away. A close should instead stop the trace before its next level, leave no half-traced contours and close the window.

Separately, the HT file command says "done" and shows the card-upload instructions even when files were skipped or failed to write. With empty contour data it still offers a save dialog. The label should count the files actually written, and the instructions should appear only for a complete set.

Today `closeEvent`, when `Tracing()` is true, only sets the status to "Closing once \"ISO Map\" has finished tracing..." and defers the close until the trace ends on its own. The existing test `TracingHoldsOffEveryCommandThatChangesTheData` relies on that. Its eighth disturbance is the close, and it checks that the window disappears after the full trace. That is fine for step "100", but with step "1" on a map deeper than 100 cm the user sits through every level.

The fix is to let a close ask the running trace to stop. The contour host the workspace builds around the window can report a stop request. The tracer can then end cleanly between levels. I prefer that to aborting mid-level or tearing down in the middle of the pump. A level cut in half would leave partial contour data behind, and the test should prove none remains. The close handler calls into the workspace to request the stop, logs it, and changes the status to "Closing once \"ISO Map\" has stopped tracing...". The close itself still happens only once tracing has ended, in the same deferred way.

For the tests, I take the close out of the hold-off test, so it now expects seven flags and no longer waits for the window. I give it its own test. That test asserts `MaxDepth > 100` and traces with step "1", so there are many levels. The close arrives in the first level's pump, so the test pins exactly one pump call, the new status text, a progress bar still at 0, no contours, `IsoLoaded()` false and `Tracing()` false. Then it pumps until the window is hidden. `CheckContourStep` now also runs a too-many-levels check. I still need to confirm that step "1" on this fixture passes it, or the test would stop at the refusal instead of tracing.

On the HT side, `CreateHTFiles` currently writes "Stopped: n of m files written" only when the user declines to overwrite. Otherwise it always ends with "done" and the upload instructions, even if a chunk was cancelled or every write failed. With no track points at all, it still plans a chunk and offers a save dialog, and the error then names that path. The better behaviour is to refuse empty data up front with a plain error and no dialog. A decline should leave the loop like any other ending. The final label should come from one place, reading "Not written" when nothing was written or "n of m files written" otherwise. The instructions should show only when every chunk was written.

The tests follow from that. A No to the second chunk's overwrite gives "1 of 2 files written" without the "Stopped:" prefix. A cancelled first chunk shows no instructions and reads "1 of 2". For empty data, the error is exactly "Error while writing HT file\r\nThe contour data has no track points to write.", with no save dialog, no instructions and "Not written". When both chunks fail to write, the label is also "Not written".

I add one mixed case where the second path points into a missing folder. It expects one error naming that path, a full-size first file, no instructions and "1 of 2 files written". I clear `dialogs.shown` before it so the earlier errors don't count.